The right-click menus of the macro list offer their entries for a group (new group, new macro, delete group, reset all, rename, import, export) and for a macro (rename, delete), but the page model cannot carry any of them out. Today the page would have to call the library itself and then keep the list lines, the selection, the expand flags and the shown macro in step by hand. The model should run each entry, given the line it was picked on, for both the keyboard and the mouse pages. Refusals such as renaming in a locked group should come back as the usual warnings.

Right now the model can tell the page which menu a right click on a line offers, through `menuFor`. It can also rebuild the list, track expanded groups, and leave or save the shown macro. Nothing runs the menu entries. The library already has what those entries need: creating, deleting, resetting, importing and exporting groups, and creating macros. The missing part is the model-side bookkeeping around those calls, so that the page stays consistent and can be tested without widgets.

I will give the model one entry point per menu. It takes the entry number as the menu numbers it, and the line the menu was opened on. The group menu also takes a default name from the language and a file the user chose. It returns the library's notice plus the line whose in-place editing the page should start, or -1. I am keeping file dialogs and language text in the widget. The model then gets plain values and stays testable. The edit that ends the in-place renaming comes back through a separate `renamed(line, newName)`. On a refusal, that method rebuilds the list, which puts the old text back.

For group commands, the group has to become the open one first, and the shown macro has to be left before the library loads another group. A small `openGroup` helper will do both, and `selectLine` will find a line by group and macro. New group selects the appended line and hands it over for renaming. New macro works only on a group's line, because an empty list has no group to put it in. It expands that group and shows the new macro. Delete group clears the shown macro if it belonged there, and it shifts the expand flags down so later groups keep their state. Export leaves the macro first so that the file holds what the page shows. Import and reset reload the names and rebuild. Everything is ignored while recording.

In the macro menu, delete has to move the shown macro's index when an earlier record goes. Both entries must do nothing on a group line. Rename in a locked group should be refused at once and should start no editing. Only the keyboard program locks groups, so I will add a `lockedRename` notice to `MacroPageRules`: tip 83 for keyboard, and none for mouse.

The edge cases are `kNoLine` on each command, a group line handed to the macro menu, and a taken group name; the test expects entry 58 there. A taken group name on rename and an empty macro name must both leave the old name in the list. The mouse library on an empty folder must accept a new group but silently make no macro. Its macro menu on line 0 must return nothing, since that line is a group.

The tests will run a sequence on a keyboard library:
- add a group,
- add a macro into it,
- rename both, including refusals,
- export to a chosen path and check the file exists,
- delete the group and check the line, the shown macro and the expand flag are gone,
- import the exported file, which should appear under the file's name.

A second test deletes a macro above the shown one and checks that the index follows. It then locks the group by writing `MacMd5` into the group file's `Init` section through the ini document, and expects entry 83 with no rename line. That needs the ini header in the test. A third test covers the empty mouse list.